The serial component cannot be used without a separate dispatcher object. Anyone who builds it has to create a loop, pass it in, and drive that loop to get handlers to run. The command-line program, the benchmarks and the tests would rather serve the port directly on a thread they own. The component should be built from the dialogs and the program folders alone, and the owning thread should wait on the port with a bounded timeout and run the handlers itself. If a handler closes the port partway through a batch of events, nothing more from that batch should be delivered. Behaviour on the wire must stay the same.

Today the fixtures build TSerial with &dialogs, &loop and the folder list, where loop is a LoopDispatcher. Every wait in the tests goes through loop.RunUntil(predicate, 2000) or loop.RunFor(30). The benchmarks and the latency rig do the same and then block in RunUntil on an atomic stop flag. On the RFC 2217 port, WaitEvents(events, PortWatch{}) takes no timeout, and a test that drives the port directly has to call opened.port->Shutdown() before it ends. So the component is built around a dispatcher that holds its readiness and hands work back to a handler thread. That is a poor fit for a program that wants one thread to own the port and pump it.

I am removing the dispatcher from the constructor. The caller then serves the port by asking it to wait for at most some number of milliseconds and to run whatever handlers that wait turns up. WaitEvents takes a timeout for the same reason: a caller that polls with a short bound can check its own exit condition between waits. The direct-port test then uses 10 ms inside its bounded loop of 200 tries. With nothing in the background waiting on the port, I expect the explicit Shutdown in that test to become unnecessary, though I still need to confirm how the port's destructor cleans up. I considered keeping LoopDispatcher as an optional adapter. That would leave two ways to drive the same component, and the cross-thread hand-off it exists for is exactly what I want to drop. An outside event loop that still wants to drive the component should be able to ask which descriptors it can wait on, rather than being owned by the component.

The edge case I care about most is a handler that closes the port. One wait can return several events. The clearest example is a single NotifyModemstate notification carrying 0x90, which raises CTS and RLSD together. If the first handler calls SetActive(false), the serving code must stop there. It must not deliver RLSD for a port that is already closed, and it must not touch state the close has torn down. The existing HandlerMayCloseThePortWithoutDeadlock case covers the deadlock side. The new case covers delivery order after a close. Related to this: a dropped connection or a vanished pty has to be reported once, with ECONNRESET or EIO respectively, and stay quiet over a further 30 ms of serving. After that error the port should offer nothing to wait on, so an outside loop stops watching it instead of spinning on a dead descriptor.

In the tests I need a small ServeUntil(serial, predicate, timeoutMs) helper and a ServeFor(serial, ms) helper, probably in the shared serial test support. They should work like the benchmark's own helper: check the predicate, give up when the deadline passes, and otherwise serve for 10 ms. Every RunUntil and RunFor in the network, peer and tty suites maps onto these with the same 2000 ms and 30 ms bounds. The tty fixture gains a Make() so it can rebuild the component the same way the network fixture already does.

Other code has to follow. The benchmarks and the latency rig drop LoopDispatcher, serve in a while (!stop) loop, and RunOperation takes the TSerial instead of the loop. Their header comments should say that handlers run on the thread that serves the port. The command-line program and any other caller of the old constructor still need a look.

The tests should pin down four things. One notification that raises CTS and RLSD, handled by a callback that closes the port, records exactly one signal, Cts, and the port ends inactive. Modem and line notifications still arrive in order as CTS+, RLSD+, break, CTS-, ring. Every byte value still travels both ways. A vanished device is reported once with EIO and leaves nothing to wait on.